When a full resynchronisation of a tenant is prepared, the device marks the tenant's user rows as deleted for its own clean-up. Until a download completes, those marks are the device's doing and not the server's. Today the offline login checks treat them as the server's word. A user whose cached login is perfectly valid is then judged removed, or their password is not found, and they cannot log in offline, for example when the resync download fails partway. A mark should only count against a user once the server has actually spoken.

The per-user row counting in userZeilen sums the rows of the user where coalesce(FlagGeloescht, 0) = 0. CheckUserKennwortMitMandantIDundUserKurz also looks up USR_UserPW only among unmarked rows. Both therefore read any FlagGeloescht mark as a server deletion. The preparation of a full resync marks the tenant's rows itself, so between that preparation and a completed download every user looks removed. If the download fails, that state persists and offline login breaks for everyone of the tenant.

I need a way to tell whether a full resync is still pending. The preparation dates the tenant's last complete download back to the start of time, and only a completed download dates it again. So I read LastSyncDate from MandantenLogIn for the tenant. A non-zero date whose year is 2000 or earlier means a resync is pending. I expose this as VollsyncAusstehend on Tdm so UserEntfernt, UserAufGeraet and the password check can share it. If the query throws, I return true. An unreadable state should not let a mark judge anyone, which matches the existing rule that unreadable rows judge nothing. A zero date is left as "not pending", since that is probably a tenant that never synced rather than a prepared resync.

I pass the result into SQL as a :Markiert parameter rather than branching into two query strings. When it is 1, marked rows count as the user's. In the password lookup I order by coalesce(FlagGeloescht, 0) so an unmarked row wins over a marked one if both exist.

For the date to actually stay in the past after a failed download, the download code must not treat a partially loaded table as complete. In LadeSeiten, a page failure that stored nothing, or a failure where no rows came before it, now calls MerkeSchrittFehler. I add SchrittFehlerBisher so the step can check this before stamping LastSyncDate. The call site that writes LastSyncDate needs a look to make sure it consults that flag. The header comments for UserEntfernt and UserAufGeraet need updating to say that device marks remove nobody.

Tests should pin down several cases. With LastSyncDate at an early date and the user's row marked, UserEntfernt is false, UserAufGeraet is true, and the password check compares against the stored password. With a recent LastSyncDate and a marked row, the user is removed as before. An unreadable MandantenLogIn behaves as pending. When both a marked and an unmarked row exist, the unmarked row's password is used. A download with a failed empty page leaves the resync pending.